When text (or a picture) is dragged into the editor, the drop effect the window decides on from the modifier keys and the allowed actions is not what the editor actually performs. The editor picks its own action, so holding Alt to move or Ctrl to copy can have no effect, and the drag cursor and final result can disagree with the rules files already follow. Text and picture drops should take exactly the effect the window chooses, and should still be refused whenever that effect is "none", for example Ctrl+Shift without a link or when copy is not allowed.

Right now `TTextProcessorForm::eventFilter` works out the effect through `EditorGetDragDropEffect` for DragEnter, DragMove and Drop. If the effect is `Qt::IgnoreAction` it ignores the event and eats it, and for dropped files it sets the action and accepts. For text and pictures on enter and move, though, it returns false and lets the control handle the original event. The control then chooses an action from everything the source allows, not from our effect. On Drop the filter calls `setDropAction(effect)` and returns false, but the control probably replaces that with its own choice when it accepts. So the effect is decided, yet it is never really applied.

The simplest idea the code suggests is to call `setDropAction` before handing over on every event type. That already fails for Drop, so it would fail the same way for enter and move. Inserting the text myself would mean rewriting the control's drop cursor, its insertion logic and its call to `EditorQueryAcceptData`. What I want instead is to keep the control in charge but give it no room to choose. I build a fresh event of the same type whose only possible action is the chosen effect, send it to `watched`, and then probably copy its accepted state and action back onto the original event. That needs the QCoreApplication and QDragEnterEvent includes. Sending to `watched` runs the filter again, so I add a file-level guard flag that is set while I forward, which lets the inner event go straight to the base `QMainWindow::eventFilter`. Files keep their direct accept on enter and move. Refusal still comes first, so a refused drag never reaches the control. I also flatten the filter into a single early return for anything that is not a drag on the editor or its viewport.

The test needs to go through the real viewport with synthetic events and check every stage. I set up a `Window` containing "base", put "[in]" on the mime data as text, and send enter, move and drop at the centre of `cursorRect()`, using the modifiers and allowed actions from each data row. For enter and move, acceptance must match whether the row's expected effect is not `Qt::IgnoreAction`, and an accepted move must report exactly that effect. After the drop, "[in]" appears in the text only when the drag is not refused, and in that case the drop's action must equal the effect.

For the rows I use copy|move allowed with no modifier, Alt, Ctrl and Ctrl+Shift (refused, since there is no link), plus a case where only move is allowed and no modifier is held, which is refused. The Alt row matters most, because Alt-to-move is exactly what the control's own choice ignored.